The oscilloscope today draws its traces only on the one fixed-size screen inside the main window, and there is no way to get a larger view of the waveforms. We want a separate "Big Screen" window that shows the same live traces at a bigger size. It should open and close from a button beside the mode buttons and from Alt+B in any of the program's windows. Printing should use the big image while the big screen is open. The window should remember where it was and reopen at start-up unless the scope is hidden. It should also offer Add Text and Waveform Parameters just as the main screen does.

At present Program builds a single ScopeScreen, m_screen, and hands it to the ScopeController through setView, so every frame is erased and drawn into that one canvas. The print preview takes its image from m_screen.canvas().image(). The saved window layout covers only the parameters window and the size of the "Add Text" window. Adding a second, larger view means the controller has to drive two screens at once. Every place that currently assumes one screen also needs a decision about which screen it should use.

I don't want the controller to know about two views, so I'll give it one view object, a ScopeScreens that wraps m_screen and a second ScopeScreen, m_bigScreen, built with ScreenGeometry::bigScreen(). setView then takes &m_screens. ScopeScreens fans poisto and piirrot out to both screens, and it only draws the big one while showBig is on, so the normal path costs nothing extra. I could have had the big window poll the small canvas and scale it up, but that would blur the traces and throw away the extra resolution. Drawing natively is why ScopeScreen's marker positions now come from the geometry (right(), gridHeight()) and not from the fixed 634/240 offsets. Member order matters here: m_bigScreen and m_screens must be declared after m_screen and before anything that uses them. The header and the initializer list need to agree on that.

The window itself, BigScreenWindow, takes the scope, m_screens and the clock, and is parented to the main window. Program therefore holds a raw pointer, and the main window owns it. MainWindow::attachBigScreen adds the checkable button and the application-wide Alt+B shortcut, and mirrors the busy panels onto the big window through the new busyPanelChanged signal. In Program I wire the window's annotationClicked to AddTextWindow::placeFromBigScreen, so text placed on the big image still ends up in the shared annotations. waveformParametersRequested shows, raises and activates the existing parameters window instead of creating a second one. The controller keeps setScreen(&m_screen), so calibration and the other controller work stay on the main screen.

The print preview should print what the user is looking at. Its source lambda therefore picks m_bigScreen when m_bigWindow->isOpen() and m_screen otherwise. It checks this at print time rather than when the preview is set up. The parameter text source stays as it is.

For persistence I extend placeWindows and collectWindows. restorePlace(w.bigScreen) runs every time. setOpen(true) runs only when w.bigScreenVisible is set and m_configuration.menu.hideScope is not. That way a configuration with the scope hidden doesn't pop up a big screen with nothing behind it. On close I save windowPlace(*m_bigWindow) and isOpen(). WindowOptions and the configuration reader and writer probably need the new bigScreen and bigScreenVisible fields. I still need to check that the setOpen called from the deferred start-up step does not fire before the button is connected. The button stays in sync through openChanged with a QSignalBlocker, so that order should be fine.

Tests should pin down a few things. Frames reach the big screen only while it is shown. Print preview returns the big image at the big size while the window is open and the small image after it closes. The saved place and visibility round-trip, and hideScope suppresses the reopen. Alt+B toggles the window and keeps the button's checked state matching. The frame benchmark should gain a case with showBig(true), so the cost of drawing both screens per frame and any added allocations are visible.